This editor's header is just two loose text buttons, "Presets" and "Preferences". The other products have a full header bar with presets, A/B comparison, undo and the plug-in menu. This editor should use that same shared bar so it looks and behaves like the rest of the range.

Right now VidozevozOzuduzozaUI owns two TextButtons. presetButton opens showPresetMenu and preferencesButton calls showPreferences. resized() pins them to the right of the header strip at fixed offsets of 240 and 120 from the right edge, each 110 wide. The public accessors getPresetButton and getPreferencesButton hand them out, probably to tests. I'll replace both buttons with one ProcessorHeaderComponent member that is attached to the editor and has presets enabled. That reuses the shared bar instead of growing a second, local set of buttons for A/B and undo. getHeader replaces the old accessors, so any caller or test still using the buttons needs updating.

Order and bounds are the subtle parts. The header must be added after the viewport so it paints on top, because its shadow is meant to fall over the top row. Its bounds run the full width from the top, with height headerHeight plus shadowHeight plus 2. The viewport still starts at headerHeight. A test should check that the header exists, that presets are enabled, and that the header overlaps the first row.